A bond written over a range of a junction's port, such as v`p[2..4] -> k[1..3]`p, is handled by causality assignment as if it were one ordinary bond. It actually stands for several bonds that all share one causality, so it can never be the single bond that sets a 1-junction's flow (or a 0-junction's effort). Today it can be picked as that bond, and models get wrong causality or a bare conflict. Such a bond should behave exactly like its single bonds where that works. Where it cannot, it should be refused at the file and line where it was written, with advice to split it into single bonds.

Right now a bond end counts as scalar whenever `nodeindex.head` is empty. That flag is set both in `listEnds` and through `keepPort` in `endInfo`. So an end that names no subclass range but names a range of port indices still counts as reaching one element of the port. `endWidth` has the same blind spot. It counts the subclass elements the end reaches and ignores how many port elements it covers at each of them. In `strong_causality`, an end on a CAUS_1ECY/CAUS_1FCY port is given the "one" value, and a wide end gets it too. The grouped constraint trial does the same: it lets a wide bond be the one bond, or counts it as open. Only if an element then has no candidate does it fall back to `report_conflict`, which names the two submodels and gives no useful location.

The root problem is that nothing counts port elements. I'll add `portElements(const ConnEnd&)`. It multiplies the widths of the end's literal TK_UPTO indices, using `literalBounds` and only when `up > low`, and clamps at INT32_MAX. An index that is not a constant counts as one, since it gets reported where it is used. Expansion is expected to fill port indices out to the whole port, so I only need to look at the written indices. Scalar then means no subclass range and exactly one port element. I'll put that in one helper and use it at both places that set the flag, and fix the `BondEnd`/`EndInfo` comments to match. `endWidth` multiplies both its results, the whole-subclass one and the ranged one, by the port count, with the same clamp.

For the constraint logic I want the smallest rule that matches the truth. A wide bond stands for several bonds at each element it reaches, all with one causality. If it took the "one" value, they would all be the one, which breaks the constraint, so it must take the other value. In `strong_causality` that means flipping to `3 - one` when the end is wide. In the group trial I'll record a per-end `m_wide` vector next to `m_reach`. Before the existing "this bond is the one" step, I check each wide end. If it already has causality equal to `m_one`, that is a conflict right there. If it has no causality yet, I assign it the other value. I considered expanding such bonds into single bonds inside the causality tables, but that changes slot numbering and the element lists. Forcing the value gives the same outcome in far less code.

The `runSingle` shortcut used to test `nodeindex.head` on the far end directly. It now has to use `endInfo(bond, far).scalar`, or a wide far end would take the element-free path. So I'll move `bond`/`far` above that test.

When an element is starved, I'll remember the first element found. If any wide end reaches that element, a single bond there could have supplied the one value, so the report goes to that bond with the decompose advice. Otherwise it falls back to `report_conflict` as before. The new `reportBondConflict` gives the position with `writtenAt`, which depends on connections now carrying file and line. I'll factor the conflict text and the decompose advice into shared helpers so both reports use the same wording. A bond whose two ends reach different shapes is refused earlier, during expansion, so here I can assume both ends match element by element.

Tests should pin down several cases. The damper model with `v`p[2..4] -> d[1..3]`p` must process exactly like its three single bonds, because damper g can be the one. The spring model driven by a force must process with single bonds. Written as one ranged bond, it must be refused as a causality error naming its file and line 8, with the conflict text and the decompose advice. A mismatched-shape bond, including one inside a submodel's file, must be refused at its written location.